The long-path test builds a chain of nested directories past 300 characters and creates a file at the bottom. It never removes them, and the temporary directory's own clean-up may not reach names that long, so test runs can leave deep trees behind. Also, when a directory cannot be created, the assertion gives no hint of why. The test should clean up after itself and report the system error when creation fails.

NamesOfAnyLengthReachTheirFile grows `deep` by adding components of 40 characters. Near MAX_PATH it stretches one step so that the plain name jumps over the band where a 12-unit file name would not fit. It calls CreateDirectoryW through plat::LongPath until the path is at least 300 long, then opens `deep\file` through its `\\?\` form and checks that the file exists. Afterwards it relies on TempDir to tidy up. I can't be sure TempDir's removal uses long-path names, so those directories and the file probably survive the run. The test should delete what it made rather than assume.

I'll keep every directory name in a vector as I create it. At the end I'll call DeleteFileW on the already-prefixed file name, then walk the vector in reverse, removing each directory through plat::LongPath, deepest first. RemoveDirectoryW only works on empty directories, so the order matters. Reversing the record of what was made is simpler than peeling components off the string. TempDir's own removal then only sees what is left, which is `dir` itself. I'll wrap each removal in EXPECT_TRUE rather than ASSERT, so one failure still lets the rest of the cleanup run and shows up as a failure.

For the creation loop, I'll stream GetLastError() into the ASSERT_TRUE failure message. Then a failed CreateDirectoryW reports a code, such as a path-too-long or access error, instead of a bare false. Using std::vector means including <vector>. The cleanup expectations then pin down that every long-named entry can be deleted, not only created.